The find/replace header and its source file don't match the project's formatting style. The trailing comments on the settings-key declarations are padded to an unusual column, and the companion source has unsorted includes and one-line function bodies. Reformat them to house style so the formatter leaves them alone and later diffs stay clean.

In the header, the four settings-key declarations (kLastSearchKey, kFindHistoryKey, kFindRegExpKey, kFindOptionsKey) carry trailing comments naming their string values. These are aligned with more padding than the formatter's alignment would give, so the next formatter pass would rewrite them. I am only closing the gap so the comments sit where the formatter puts them. The declarations, their linkage and the documented strings stay the same.

The same cleanup applies in the companion source. Its includes go into sorted order, with the platform and recordeditor headers after the editor ones. Single-line bodies such as FindNext, CanFindAgain, NotFoundText and the TSynPadSearchEditor forwarders get split across lines. None of this changes behaviour, so no new test is needed. The existing build and search tests should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.